The gfortran equivalence check builds a project's sources in a fresh scratch directory. It has no way to supply the header files the sources include. A source that does `#include "params.h"` from an include directory fails to compile there, so the check quietly reports nothing and the rewrite goes unverified. This matters most for the case where a header's macros could be expanded by a respelled word. The check should be able to take the project's headers, place them where the preprocessor can find them, and compile both the before and after versions against them.

Right now `gfortran_project_tree` writes each source into the scratch directory and runs `gfortran -c -cpp -fdump-tree-original -J .` with the requested `-D` defines. No include path goes past the scratch directory, and no header is written anywhere. A source that includes a header kept in, say, `include/` fails to compile, so `before.accepted` is false. `check_gfortran_project_equivalence` then returns `std::nullopt` with `*checked` left false, and the check never runs. The new tests cover exactly this case: a header on an include path defines `NX 16`, and respelling `nx` to the declared `NX` would let cpp expand it. I want the gfortran cross-check to run on that case too, and not drop out at compile time.

I plan to give both functions a `headers` span of `ProjectSource`. Each header is saved under the scratch directory at its relative name, creating parent directories as needed, and an `-I` is added for each header's parent directory. That directory string is shell-quoted, like the other paths in the command. I prefer one `-I` per header directory over a single flat directory: names keep their layout, and both `"params.h"` and `<params.h>` resolve the same way they would in a build. The same headers go into both the before and after runs, so any difference in the dumped trees comes from the rewritten sources alone. Duplicate `-I` flags for headers that share a directory do no harm. With no headers, the command is the same as before.

All callers of `check_gfortran_project_equivalence` have to pass the new argument. The declaration probably needs a default empty span so existing call sites still build; that still needs a look. A test should pin down that a project with an include-path header now compiles and reports `*checked` as true, and that a respelling cpp would expand is caught as a mismatch.